Integer arithmetic in the fast path of the interpreter is slower than it should be in the most common case, where both operands are already 64-bit signed integers. Such operations should skip the general type-pairing and conversion work, and results for every other type combination must stay exactly as they are.

After the real-number branch, fastArithmetic calls bits64Pair(left, right) to settle on a common 64-bit type. It then extracts both operands through bits64Of before handing them to integer64. Even when leftType and rightType are both DTYPE_INT64, the code pays for the promotion logic and two conversion calls that change nothing. That case is almost certainly the hot one in loops and counters. I plan to add a LIKELY-guarded check for both types being DTYPE_INT64. In that case I set type to DTYPE_INT64 directly and read the raw words with V::uint64Of. right is const, so V::uint64Of needs a const_cast, which is probably fine because it is only read. Every other combination keeps going through bits64Pair and bits64Of unchanged.

I prefer this over specialising bits64Pair itself. The goal is to skip the conversions as well as the type decision, and the existing fallback stays the single source of truth for mixed types. The result write-back is unchanged: text is released if left is not plain, then the value and type are stored. Tests should pin down int64 add, subtract and multiply, including overflow, where integer64 returns false and the slow path must run. They should also cover mixed int64 with other integer types, to show those still promote the same way.